Admission holds back `reservedForKnown` unpaired slots for known sources even after those sources are already paired. Strangers lose capacity to copies that will never dial in again. The reserve should cover only known copies that are not yet linked.

Right now `mayConnect` counts the responder links that are still handshaking, in total, from strangers, and from the asking source. It then gives strangers `maxUnpaired` minus `reservedForKnown`, with the reserve clamped to the range 0 to max. That reserve is fixed. If every known source already has a paired link, the slots still sit empty, and a stranger gets refused even though nobody the reserve is meant for is still coming. I'll first collect, from the links in `Link::State::Paired`, the set of known sources they map to through `sourceOf`. Then I'll cap the reserve at the number of known sources minus that set's size. I use a set so that two paired links from one known source count once. Known sources themselves still skip the strangers check, and the per-source limit and the total cap stay as they are.

The test `knownCopiesKeepSlots` has to change with this. In it one known copy is not linked, so only one slot is held for it. I'm lowering `maxUnpaired` from 6 to 5 so the stranger limit stays where the test expects. The test should pin down three things. Strangers fill `maxUnpaired` minus one. The unlinked known copy still gets in. A source that is already paired no longer holds a slot. When every known source is linked, `stillToCome` is zero and strangers may use the whole `maxUnpaired`.